When Address is left empty, the settings store this computer's own name instead. On Debian that name maps to a loopback address, so the receiving server listens only locally and no other machine can send notes. The own name should mean listening on every address. When the listener fails, the error should say which address and why.

Right now StartServer treats only a literally empty Address as "every address". It opens one IPv6 socket that takes IPv4 too, and falls back to plain IPv4. Any other text gets resolved and bound as typed. Because the settings write the computer's own name into an empty Address field, we end up resolving the hostname. On Debian that is a loopback address, so the server is unreachable from outside. On failure, ReportError sends message 57687 with no arguments, which leaves the user guessing.

I'll add a public static ListensEverywhere. It returns true for an empty address, or when the address matches gethostname's full name or its short name, ignoring case and a trailing dot. StartServer uses it, and the error path passes the address (or "every address"), the port and strerror(errno). An explicit loopback address still binds as typed, and I'll document that in the header comment. A test should check that a gethostname-derived name counts and that "127.0.0.1" and other names do not.